Converting interlaced footage to a PAL disc doesn't reliably keep it interlaced in the correct field order. A top-field-first source, whether SD (720x576) or HD (1920x1080), should come out as an interlaced stream flagged top-field-first. Every picture should still carry two distinct moments in time, top field first, so motion stays smooth on an interlaced display. This must also hold when the clip is letterboxed with padding rows, because that takes the edited path rather than a straight pass-through. Today field order can be lost or swapped, which produces judder or combing on playback.

The probe already decides whether a video stream is interlaced: a field_order that is neither AV_FIELD_PROGRESSIVE nor AV_FIELD_UNKNOWN. It does not record which field comes first, though. Anything downstream that scales, pads or re-encodes therefore has to assume an order, and a wrong assumption is exactly what breaks motion. So I'm having ProbeMedia also set a bottomFirst flag for AV_FIELD_BB and AV_FIELD_TB. The encode and filter paths can then follow the source instead of guessing. Those consumers still need a look to make sure each one uses the flag, especially the path that scales HD down to 576 lines and the padding path.

The test should cover three cases: SD that needs no scaling, HD that needs scaling, and HD with 180 rows of letterbox padding top and bottom. I set that padding through clip.pad[1] and clip.pad[3] on a one-clip timeline. For the source I generate an mpeg2 clip with ffmpeg: 50 pictures a second woven by tinterlace=interleave_top into 25 frames, flagged tff, with a white bar sweeping horizontally. A flat test pattern alone would look progressive to a detector, so the moving bar is what makes the fields distinguishable. The clip is cached in the test folder so reruns skip generation.

After converting each case against PAL.xml, I check two things. First, the output stream's metadata must report field_order=tt. Second, ffmpeg's idet "Multi frame" line must show at least 20 TFF frames, with BFF plus Progressive at zero. The flag check alone would pass if the encoder marked frames tff while the content was actually deinterlaced or swapped. The idet check catches that, because it demands real top-first temporal separation in at least 20 pictures. I keep the threshold at 20 rather than 25 to leave room for frames where the detector's counts are inconclusive.